The CP932 multibyte layer has no `_ismbcprint`, so code that checks whether a character is printable cannot be built or run against it. Add it, following the old run time's rules for single bytes and for lead/trail double-byte characters. Cover it with tests.

Today the layer offers `_ismbblead` but nothing to classify a whole character the way `_mbsnextc` forms one. Callers that filter or display text need `_ismbcprint`. It takes a single unsigned value, so two cases come up. Values up to 0xFF are single bytes: printable if ASCII 0x20–0x7E or half-width katakana 0xA1–0xDF. Larger values hold a lead byte in bits 8–15 and a trail byte in the low byte. I check the lead with the existing `is_lead`, the same helper `_ismbblead` uses, rather than write a second range table. The trail must be 0x40–0x7E or 0x80–0xFC, and anything above 0xFFFF is rejected. I count every well-formed pair as printable, as the old run time does, instead of looking up glyphs.

The header comment and declaration need updating with these rules. The test table should pin these down:
- the ASCII and katakana edges: 0x1F, 0x7F, 0xA0 and 0xE0 are not printable;
- a lone lead byte is not printable;
- trail limits 0x3F, 0x7F and 0xFD are rejected;
- a non-lead high byte is rejected, both 0xA0 and ASCII 0x41;
- a value with bit 16 set is rejected.